Search results from the panel are not tied to the document they came from. After a search, picking a result or clearing the results acts on whichever editor view is current at that moment. If the user has switched tabs or views, jumps and highlight clearing land in the wrong document. Each result set should stay with its own document.

Today the header exposes only currentView, which asks the host for NPPM_GETCURRENTSCINTILLA. It returns the main view's window when the answer is 0 and the second view's window for any other answer, including no answer at all. Everything in the panel funnels through that. runSearch paints the current view, and goToMatch selects the match in whatever view is current. The panel keeps no record of which document was searched, so switching tabs sends a jump into an unrelated file. To fix it, the panel needs an identity for the searched document. I plan to pair the editor's SCI_GETDOCPOINTER answer, which is the same value when one document shows in both views, with the host's NPPM_GETCURRENTBUFFERID so the host can bring that document forward.

I'll split currentView into currentViewIndex and viewAt, with named kMainView and kSecondView, so the jump code can ask for a specific view instead of only the current one. currentView keeps its old meaning as their composition, and the same 0-or-anything-else rule carries over. A host without buffer ids answers 0, and callers have to tolerate that. In goToMatch, activating a document re-enters the panel through a host notification, so the remembered document should be copied before the jump. Tests should pin down the view-index mapping, including no answer at all. The reapplyHighlights tests move off this path, and the fake host needs to answer buffer ids, tab positions and document activation.